The JPEG scanner reads the file in 32 KB blocks, so a large photo costs a great many stream calls. I want much larger blocks, but not at any price. A small file should not get a buffer far bigger than itself. Once the Exif segment has been parsed, the scanner should not throw away the block it already holds and read it again. After a read reaches the end of the stream, the scanner must stop exactly where the byte-wise scan would. Scan results must stay identical to the byte-wise scan, including around block edges.

Today BlockInput always allocates kScanBlockSize bytes through make_unique, which also zeroes them. Fill always asks the stream for a full block. After ParseExif the scanner calls Restart(after), which discards the buffered block and seeks the stream. That was tolerable at 32 KB. I'm raising kScanBlockSize to 256 KB so that a 10 MB photo costs a few dozen reads, and at that size each of these behaviours gets expensive or wrong.

For small files, I size the buffer from stream.Size() minus the starting position, clamped between a 4 KB floor and the block size. I allocate with plain new, without zeroing. Fill always writes the buffer before Data() can expose it, so zeroing buys nothing. If a stream under-reports its size, the only effect is smaller blocks and more reads; correctness does not depend on the size.

The Exif case is the main design point. ParseExif moves the stream: the values can lie behind the segment, in scan data or near the end of the file. The bytes in my block are still the file's bytes, though. So instead of Restart I want a resume step. If the target position lies within base_ to base_ + length_, inclusive at the end, I set index_ there and remember that the stream has moved. The next Fill then seeks back to base_ before reading. That seek takes an int32, so a base_ past INT32_MAX ends the scan. A target outside the block still goes through Restart, which must clear the moved flag and the end flag. The other path, MoveTo, stays as it is.

The end of the stream needs the same care. A read can come back short because the stream ended. If Fill simply asked again, a stream that has grown could hand over more bytes, and the byte-wise scan's end test would have stopped. So when a read returns less than the capacity and AtEnd() reports the end, I record that and never read again until a Restart. This matches how the byte-wise scan stops.

Tests follow from this. The existing block-edge test builds one comment segment nearly a block long. At 256 KB that no longer fits a segment length field, so I split it into comment segments of at most 60000 bytes that still end the same distance before the first block's end. A new test puts Exif values at offsets behind the segment, 3000 and 60000, with scan data longer than one block. The Exif parse then reads from the scan data and the file's end, and the scan must still continue right after the segment exactly as the byte-wise scan does. The FileStream read path is changing alongside this, with a smaller first fill and a lower threshold for reading straight into the caller's buffer. Those changes probably suit 256 KB block reads, but they are tested on their own.